When a text import files a long book, each page switch waits for the previous page to be written to disk before the next page can fill, and this slows the import. Writing an import's pages should overlap with filling the next page. A failed write must still be reported once, counted once, and leave the failed page open and unsaved.

Today `savePage` calls `savePageFile` synchronously. It bumps `writes_` on `SaveOutcome::Written` and `failedWrites_` on failure, and it returns only after the bytes are on disk. I want the controller header to gain an optional write-behind mode, a `std::unique_ptr` member that exists only while the mode is on, plus `setWritesBehind` and `awaitWrites` overrides of the port's default no-ops. In that mode I take the document with `pageDocumentToSave` while the model is still here, hand its bytes to another thread, and mark the page saved at once. I limit this to import pages, because their text lives elsewhere and a late failure can be recovered. The importer then re-opens that page with its text.

Edge cases: before a new write starts, a pending one must be awaited, and if it failed the new save fails with it. Turning the mode off also waits, so a failure nobody waited for is still counted. A second await after a failure returns success. The tests should pin these counts and the file contents.